Relative paths given to the lumbrix console tool are resolved against the folder where the program is installed rather than the folder it is run from. That surprises anyone running it from a script or a shell. Relative input and output paths should mean the current folder. Without -o, the PSD should go beside its input. A missing output folder should be made only when --create-output-folder is given; otherwise the run fails with a clear error. Separately, redirected output is always UTF-16LE, which most tools cannot read. Setting LUMBRIX_OUTPUT_ENCODING=UTF-8 should produce the same lines in UTF-8.

Right now the console test suite pins the old behaviour. One test makes a folder beside the binary and runs `-o name` and `-o ./name` from a temporary working folder. It then checks that photo.psd lands in the program folder. That matches a helper elsewhere, `console_program_folder`, which picks the program folder and, when installed, a folder reached from libexec. On output, `console_line` writes UTF-8 to a terminal. When output is redirected, it always writes the raw UTF-16LE code units of each CR LF–terminated line.

Both behaviours get in the way of scripted use. A relative path that silently points into the install tree writes files where the user never looks. Depending on permissions, it may not work at all. UTF-16LE is hard to consume in a pipe to grep or to a log, even though it suits Windows-style consumers. So I resolve relative paths against the current folder and drop `console_program_folder`. The screenshot mode also uses `QDir::currentPath()` instead of `program_folder()`, and now fails visibly instead of returning quietly.

For the encoding I use an environment variable rather than a new option. Help and option-error output are written before or regardless of argument parsing, and the variable covers all of it. I read it once into a static. The value is compared upper-cased against "UTF-8" or "UTF8", and any other value keeps UTF-16LE. A terminal keeps getting UTF-8 whatever the variable says. The UTF-16LE encoding moves into a small helper so `console_line` reduces to a single choice of bytes.

The encoding test needs no hard-coded text. It runs `-h` once with the variable unset, decodes the raw bytes as UTF-16, and checks the text contains "--width" and ends with CR LF. Then it loops over "UTF-8", "utf8", "UTF-16" and the empty string. It expects the UTF-8 re-encoding of that same text for the first two and the original bytes for the others. This covers case-insensitivity, that CR LF survives, and that an unrecognised value falls back. Each run is a fresh process, so the static cache does not leak between cases. I still unset the variable afterwards so later tests are unaffected.

The path test makes out and sub folders in the temporary folder and copies the input to sub/photo.png. It runs with `-q` in that folder. I probably rely on the fixture's input sitting at photo.png in that same folder, which needs a quick check. The cases are:
- plain `-o out`;
- `./photo.png` with `-o ./out/`, a trailing slash;
- no `-o`, expecting photo.psd beside the input;
- `sub/photo.png` with no `-o`, expecting sub/photo.psd;
- `new/deeper` with `--create-output-folder`, so nested creation works;
- `missing` without the flag, which must fail;
- `photo.png/x` with the flag, which must fail because a file is in the way.

Successful cases expect exit code 0. Each one removes its PSD so the next case starts clean, and the removal doubles as the existence check. Failing cases expect exit code 1 and exactly the line "Error: Invalid output folder". At the end I assert that "missing" was never created.

Alongside this, the app-level test for screenshot mode becomes table-driven. Without a folder, the pictures go into the working folder. A missing folder or /proc fails with status 1 and writes nothing. The test's `run` helper gains a working-folder parameter for that. On the GUI side, a missing output folder is now offered for creation instead of only being refused. The console header comment also needs to mention the variable.